Our test JPEG builder cannot make photos that carry an EXIF Orientation tag. That leaves us unable to test that orientation is read from IFD0, including alongside an IFD1 thumbnail, that broken values fall back to "as stored", or that a turned picture ends up the right way round. The builder should produce such files, with recognisable per-quadrant content stored turned as the tag says.

Today the header offers `JpegSpec` with `solid` and `exifThumbnail`. `WithExifThumbnail` writes an EXIF block whose IFD1 holds a thumbnail, and that is the only way to get EXIF into a test file. Now that the reader returns orientation as well as the thumbnail, tests need files with an Orientation value in IFD0. They also need pictures whose turn can be checked. I am adding an `orientation` field to `JpegSpec`, typed as a plain int rather than an enum, so tests can write 0, 9, 255 or 0xFFFF and check that the reader falls back to 1. I am also adding a `quadrants` array holding four 0xRRGGBB colours given as the picture is shown. The encoder maps each stored pixel through the orientation to its shown position, and for orientations 5 to 8 it swaps the shown width and height. Width and height in the spec stay the stored ones.

`WithExifThumbnail` takes an orientation that defaults to 1, so existing callers keep working. The new `WithExifOrientation` writes a block with only IFD0. `<array>` is included for the new field. Tests should check that values 1 to 8 are read back, that out-of-range values read as 1, and that a file with no EXIF reads as 1. They should also check that a file with both orientation and a thumbnail reports both, and that an IFD0 offset pointing past the block gives 1 without reading beyond it.